The libpcap output settings live as a fixed field on the shared job options in an engine header, next to the text dump's settings. Each new target family with options of its own would have to widen that shared record. The libpcap options should belong to the libpcap family and be reached through a per-family slot. The wanted behaviour also needs pinning down. A libpcap target takes a libpcap source's byte order and layout. For other sources it takes the saved defaults. An explicit user choice overrides either. A request for nanoseconds together with the modified layout is refused up front with a clear message.

Today JobOptions carries two concrete records, TextOptions and PcapOutput, declared in the engine's shared header. The header also holds the PcapVariant bits that describe a libpcap source. The pcap writer reads s.options.PcapOutput directly: once in WritePcapHeader, again on every frame in WritePcapFrame, and in TargetTakesRecordsAsStored. Each family's options are therefore engine knowledge. The engine has to know the libpcap record and the text dump record, and every new family grows the shared header.

I am replacing those fields with one formatOptions member, a FormatOptions keyed by type. The pcap family header then owns its records: PcapOutputOptions, the PcapVariant bits, and the Analyzer::Tcpdump number. It also gains a PcapOutputChoice, which holds what the user chose, as separate from what the conversion settles on. The choice keeps bigEndian and modified as optional values. When they are unset, a libpcap source's own order and layout apply, and for any other source bigEndianDefault and modifiedDefault apply. This lets "the user didn't choose" differ from "the user chose the default". A bare bool cannot express that, and that is why I keep the choice type rather than reusing PcapOutputOptions for both roles.

In the writer, WritePcapHeader copies the settled PcapOutputOptions into PcapWriterContext::output. WritePcapFrame then reads byte order and record size from the writer's context instead of the job options, so the header and the records cannot disagree. TargetTakesRecordsAsStored reads a value<PcapOutputOptions>() snapshot. In this file, every test that set s.options.PcapOutput now goes through formatOptions.get<PcapOutputOptions>(). The Analyzer constants now sit in family headers, so the test also needs the netmon header to name Analyzer::NetMon2.

The cases I care about are these. If the source is big-endian modified and the user has set defaults to little/standard, the source still wins, because defaults only cover non-libpcap sources. An explicit bigEndian = false on that source flips the order but keeps the source's modified layout. Asking for nanoseconds on a modified source has to produce the nanosecond magic. The writer already ignores nanoseconds when modified is set, so the settling step has to drop the source's modified layout when nanoseconds is requested. A NetMon source with no choice gets the standard layout in big-endian order. With its defaults flipped it gets modified little-endian. An explicit bigEndian = true must beat bigEndianDefault = false.

An explicit modified choice combined with nanoseconds is a contradiction. The writer would quietly emit a microsecond modified file. OptionsProblem should reject it with "Nanosecond libpcap files have the standard record layout, not the modified one." It should do so even when the target is another analyzer, since the option set itself is inconsistent. Clearing modified should make the problem empty.

The test should pin this through RunConversionJob end to end. It writes three sources (little standard, big modified, and a NetMon2 file), then converts each under a table of choices to a Tcpdump target. It reads the first four bytes in the expected order and compares them with the standard, modified or nanosecond magic. Reading in the expected order checks byte order and layout together. A separate block checks the OptionsProblem message and that it goes away once modified is cleared.